When a staged file's bytes are already the wanted text, they are renamed straight over the target without first being flushed to disk. A power cut just after can leave a short or empty file in place of the good one. The replace should be durable, as QSaveFile's is.

In StagedFile::store, if the scan finds no BOM and the bytes are ASCII or already in the requested encoding, the staged file is closed and renamed onto m_target with std::rename. Nothing forces its data to disk first. The filesystem can commit the rename before the data blocks, so a crash can leave the target truncated. The rewrite path probably goes through QSaveFile, which syncs before its rename, so only this shortcut is exposed. I want to keep the cheap rename and not send everything through rewrite.

So I call fsync on m_file.handle() before closing, and rename only if that succeeds. A failed sync removes the staged file and returns false, the same as a failed rename. EINVAL means the descriptor does not support syncing, as on some special filesystems, so I count it as success. Otherwise such targets could never be stored. This needs unistd.h and cerrno. A test can check that a plain ASCII store still replaces the target and leaves no staged file behind. A crash itself is hard to pin down in a test.